Checking whether a subtitle file is valid UTF-8 probably means holding the whole file in memory, which is costly for large inputs. The check should go through the file a megabyte at a time and give exactly the same answer as checking it all at once. That includes a character split across a megabyte boundary, a bad byte just before or after the boundary, a sequence cut short at the end of the file, an empty file and a file that cannot be opened.

The string check, `isWellFormedUtf8`, already rejects stray bytes and accepts Korean runs. I want a file-level check, `isWellFormedUtf8File`, that reads fixed megabyte pieces. The hard part is the boundary between pieces. Validating each piece on its own would wrongly reject a multibyte character that straddles a cut. So I am adding `wellFormedUtf8Prefix`, which returns how many leading bytes are well formed and leaves an unfinished trailing sequence out of the count. The file reader can then carry those few trailing bytes into the next piece instead of failing on them. Only what is still left over after the last piece counts as an error. A file that cannot be opened should report false, not true.

The test pins the boundary down with a run of 'a' one byte short of a megabyte. Appending a three-byte Hangul syllable makes it straddle the cut. Appending one more 'a' and then an emoji puts a four-byte sequence exactly at the start of the second piece. A 0xFF lands on the last byte of the first piece, or on the first byte of the second. A truncated sequence ends the file. An overlong C0 80 sits just before the second cut. An empty file passes. Each case is written to a temp file and compared against the prefix check on the same bytes, so the two paths must agree. "ab" followed by a cut-short sequence should yield a prefix of 2.